When a recipes line has a well-formed `name=value` but the category name is misspelled or unknown, the error reads "expected category=ENTRY, got glases=1". That suggests the syntax was wrong. The message should instead say the category itself is unknown and name it. The "the closest" suggestion should stay where one exists.

Today a line like `glases=1` gets the same diagnostic as a line with no `=` at all: "expected category=ENTRY, got glases=1", with "; the closest: glasses." appended when a near name exists. The form is actually correct, so this sends the user looking for a syntax mistake. The line-number prefix, the suggestion tail and the separate "no glasses entry" message for unknown entries are fine as they are. Probably the parser produces the generic message before it splits off the category, or it reuses one message for every failure path.

I want a distinct message, "unknown category glases in glases=1", for the case where the `=` is present but the category does not resolve. The "expected category=ENTRY" wording should stay for lines that are truly malformed, since collapsing both cases would lose information. A new test needs to pin down the exact text in two cases: with a suggestion ("; the closest: glasses.") and without one ("unknown category hat in hat=1."). The protected-folder test elsewhere compares the full error output, so its expected string needs the same update.